The brace placement in the mesh source file does not match the rest of the project's style. The namespace opening and the loop openings in the box-building code put the brace on the same line, where the convention is a brace on its own line. The file should be brought into line so it reads consistently and diffs stay clean. Behaviour must not change.

In Mesh.cpp the `atlasgen` namespace opens with the brace on the same line. So do the three nested loops in `Mesh::AddBox`: the axis loop, the side loop and the per-corner `k` loop. The function bodies, such as `AddVertex` and `AddBox`, already put the opening brace on its own line. That mix is the whole problem. I am moving each of those opening braces to the following line. I am not touching the loop headers, the corner tables `cb` and `cc`, the winding comment or the `side > 0 ? k : 3 - k` reversal.

This is formatting only. No expression, bound or order changes, so the generated vertices and quads must stay identical. I could reformat the whole file with a tool, but I would rather keep the edit to these braces so the history stays readable. Other parts of the file, and possibly other files, may have the same pattern and still need a look. No new test is needed. The existing mesh tests, probably the ones checking box face normals and winding, should still pass unchanged, and that confirms nothing moved.